The writer tests are long and repetitive. Per-channel colour checks, per-tag metadata checks and the settings helper each spell out near-identical statements one line at a time. When one of these fails, the message gives no frame, byte or tag to point at.

The passthrough test is also weak. It only copies samples across and never checks what the reader hands back. It should confirm that every sample arrives untouched: still encoded, carrying its Hap1 codec type, on the right timestamp, marked as a keyframe, and all of them present.

Today the ProRes round-trip test checks each decoded pixel with four separate EXPECT_NEAR calls: 90, 40 and 200 with a tolerance of 3, and the fourth byte against 255 for the first 15 frames or 128 after, with a tolerance of 2. The metadata test has five separate checks on title, artist, comment, copyright and description. The videoSettings helper spends four lines on four assignments. None of this is wrong, but a failing channel or tag only reports the values, not which frame or key it belongs to.

For the pixels, I plan to build a small expected array per frame and loop over the four bytes. The tolerance is chosen by index, 3 for the colour bytes and 2 for the last, and each failure is tagged with "frame i byte c". For the tags, I plan to iterate over an initializer list of pairs and stream the key into each failure message. The first element is written as an explicit std::pair so the remaining braced entries can deduce. Each lookup still goes through info["format"]["tags"].value(key, "") as before. I thought about a table-driven helper shared across tests, but the tables are tiny and local, so an inline loop keeps them readable. videoSettings collapses to one line of comma-separated assignments with the same fields.

The passthrough test is the real gap. It reads samples from a Hap movie and appends them to the writer, checking only that the append succeeds. Inside the loop I plan to assert several things about each sample. It has no imageBuffer, which shows it was not decoded. Its data is more than 4 bytes. Its mediaSubtype renders as "Hap1" through fourCharCodeString. Its presentation time is near originals.size() / 15.0 within 1e-3, which works because the check runs before the push. Finally, it is a keyframe.

After the loop I plan to check two things. The reader status must be completed, so an early stop from an error is not mistaken for the end of the file. The count of originals must be exactly 15; the source is probably 15 frames at 15 fps. Using ASSERT for the count stops the test before finishWriting, so the ffprobe comparison never runs on a short read.

This overlaps with the asset-level check that the Hap1 subtype comes through unchanged. That check can probably move out of the asset tests, since the passthrough loop now covers it per sample. The asset and chroma-siting tests have the same kind of repetition and can get the same treatment. What the tests must pin down is unchanged: every tolerance and expected value stays the same, and the new failure messages identify the frame, byte or tag that failed.